Long rows in the read-only text pane only scroll sideways. With decoded passing records of a couple of hundred characters, the verdict at the end of each row ("CS=Ok" and the like) sits off screen, and reading it means scrolling right on every row. The pane should be able to wrap long rows at its width, breaking at a blank where there is one and otherwise after a field mark. Copied text must stay as written, with no breaks added at the wraps. Resizing a pane that holds a large history must stay cheap. Keyboard focus should also be easy to see.

Today the pane keeps the whole text in one compact store with the start of each row. It lays out only the rows on screen, and of a long row only the slice in view. The vertical scroll bar's value is the top row, so every row is exactly one line high. AggiornaBarre sets the horizontal range from the longest row, piuLunga_. PezzoDi(riga) picks the columns to lay out from the horizontal offset. The whole design assumes a row is one screen line, so that assumption is what stands in the way.

Wrapping the whole text up front and keeping a table of every line would undo the point of the store. A pane can hold up to Limite() line breaks, and every resize would rebuild that table. I plan a different approach. The scroll bar stays on rows, and I add sottoriga_ for which line of the top row sits at the top of the view. The lines of a row are worked out only when the row is looked at. They are cached in spezzature_, keyed by written range, and the cache holds only while the store's cuts (tagliSpezzature_) and the characters per line (colonneSpezzature_) stay the same. A resize then costs what the screen shows. Positions are expressed as a Linea, meaning row plus line within the row. PezzoDi takes a Linea, and there are helpers for the top line (Cima, CimaMassima, ImpostaCima), for moving by n lines (Sposta), and for distance from the top (DallaCima). Because one row can now fill several lines, the view also needs to know where the text's last line can sit, which is what CimaMassima gives.

The breaking rule gets its own pure static, Spezza(riga, colonne), so it can be tested without a widget. A line ends after the last blank that fits. Without a blank, it ends after the last of ":;,)]" that fits. Without either, it cuts hard at colonne characters. A blank just past the width stays on its line rather than starting the next one. The edge cases to pin are these: a row that fits exactly, a row of one column, rows with no blanks but field marks, and rows with neither. Since wrapping always fits the width, it takes the horizontal scroll bar away.

Several things follow from the scroll bar staying on rows. Its single step is a row, so a wheel turn over a tall wrapped row would jump too far. I therefore handle wheelEvent myself and keep the fractional remainder in rotella_. When the pane moves its own top, the bar's value-changed handler must not reset sottoriga_, so I guard it with spostaCima_. DopoModifica currently shifts the view only when the top row is above 0. It must also shift when sottoriga_ is above 0. SetText resets sottoriga_. Up and down keys move by screen lines, via PosizioneSotto, keeping the column where the line allows.

The geometry code probably moves into its own source file. For that reason kMargine, InFigure and InIntervallo stop being file-local in the anonymous namespace and become private statics of the class. While I am reworking painting, I want the focus state to show as well. No text cursor is drawn, so the line that keyboard moves start from gets shaded while the pane has focus, and a frame in the highlight colour marks the focus.

Tests should cover two things. First, a parameterised table of Spezza cases. Second, a wrapping pane holding twenty 230-character passing rows. In that pane the horizontal maximum should be 0, and LineeDi(0) should be greater than 2. The first verdict's rectangle should lie inside the viewport, and the second row should start on the line right after the first row's last line. Select-all and copy should return the text as written, and a drag across a wrap should take the characters on both sides of it.